The code that handles a newly attached acquisition box repeats the same steps in several places: check the vendor and product, open the device, configure it, and print a message on any failure. The copies can drift apart. One shared path is wanted, so that every entry point checks, reports and cleans up the same way.

Right now deviceArrived prints the "found device i didn't want" message itself. RawDeviceAdded checks the identity against kVendor and kLoaderProduct and prints that same message again, and the firmware path probably carries a similar copy. The open-and-configure sequence, device.open() followed by ConfigureAnchorDevice with their "unable to open/configure device" prints, also probably exists in more than one place. I'll move the unwanted-device print into one private helper. A second private helper will take the device and the expected product, and it will check, open and configure the device. It returns false and leaves the device closed on any failure, which means calling close() when configuration fails after a successful open. The callers pass kLoaderProduct or kBoxProduct.

In the same spirit I'm declaring a templated completion builder that binds a ring, a buffer and a member handler, so the read and write queueing stop building their callbacks by hand. Its body and the callers still need writing, and I need to check the other handlers. Tests should cover three cases: a wrong product prints the unwanted message without opening, an open failure leaves nothing open, and a configure failure closes the device.